Receiving a download currently takes two different routes depending on whether the connection is encrypted: plain connections go through a kernel pipe kept per connection, with several fallbacks, while encrypted ones are copied through a buffer. That is a lot of machinery, extra descriptors and failure modes for one job. I want a single receive path for every connection: read a block, write it to the temporary file, report progress and check for cancel between blocks. Memory must still not grow with the file size, and cut connections and file write errors must be handled as they are now.

Today `ReceiveFile` calls `TConnection::ReadToFile` in steps. The step is 1 MiB (`ReceiveStepBytes`) without a progress callback and `TransferChunk` with one. On a plain connection `ReadToFile` lazily makes a pipe with `pipe2`, tries to grow it with `F_SETPIPE_SZ` to `SplicePipeBytes`, and `SpliceToFile` moves bytes socket to pipe to file. It has its own handling of EAGAIN stalls and cancel. If the file system rejects splice with EINVAL, `DrainPipeToFile` empties what is already in the pipe and the rest goes through `CopyToFile`. An encrypted connection, or a failed `pipe2`, goes to `CopyToFile` directly. The result comes back as a three-way `TToFile`, and the connection carries `FPipeOut` and `FPipeIn` until `Close`.

That is four functions, an enum, two members and a pipe per connection, all to serve one caller. The copy it saves is the only gain, and encrypted connections never get it. I am dropping all of it from `TConnection`: `ReadToFile`, `SpliceToFile`, `CopyToFile`, `DrainPipeToFile`, `TToFile`, the pipe members, their closing in `Close`, and `SplicePipeBytes`. I could instead keep `ReadToFile` and make it always go through `CopyToFile`. But then a connection class would still own file writing and an error enum that only mirrors what its one caller does anyway. Moving the loop into `ReceiveFile` keeps the connection about streams and the receiver about files.

In `ReceiveFile` I allocate one `TransferChunk` buffer per download, so memory stays bounded. Each round checks `ACancel`, reads `min(remaining, TransferChunk)` with `conn.Read`, writes it, and reports progress. A failed `Read` covers what `StreamFailed` meant: a cut connection, an early close, a stall or a deadline. It returns `std::nullopt` and leaves removing the temporary file to `temp`, as now. A failed write goes to `fail(FileError(errno, "Unable to write to", ...))`, as `FileFailed` did. Steps are now always `TransferChunk`, progress callback or not. Cancel is therefore seen between smaller blocks than the old 1 MiB steps. I should make sure nothing counted on the larger step.

The write needs a small local `WriteAll`. It retries short writes and EINTR, and sets errno to EIO when `write` returns 0 so that `FileError` never reports a stale errno. That mirrors what `CopyToFile` did, so error messages stay the same.

`WriteFromFile` keeps its sendfile path, so `TPipeSignalHold` stays. Its comment should now name only sendfile, since splice is no longer used anywhere here. I will also trim the `WriteFromFile` comment so it claims only that the copy through this process is avoided. Other includes and helpers that only served the splice path, such as `fcntl` flags, probably become unused and need a look.

The connection test for `ReadToFile` goes away with the function, together with the `unistd.h`, `TestSupport.h` and `RandomText` uses it pulled in. Coverage moves to the receiver. Tests there should pin four things. A body larger than one block, sent with pauses, lands intact after whatever the temporary file held. A peer that closes before the announced size gives `nullopt` and leaves no temporary file. An unwritable temporary file raises the write error and removes the file. Progress is reported per block and ends at the full size. A cancel set mid-transfer should stop at the next block boundary.